Two test files each carry their own copy of the helper that runs the stock sqlite3 command-line tool, and the copies have drifted apart. One gives up after ten seconds and says so, the other waits thirty seconds and ignores a timeout. The tests should share one helper that behaves the same everywhere.

Today each test file defines `stockSqlite` in its anonymous namespace. Each starts a QProcess running `sqlite3` with the database path and SQL, and returns the trimmed stdout. In this file the copy waits 10000 ms and, if the tool does not finish, returns the marker string "<sqlite3 did not finish>". The other copy waits 30000 ms, discards the result of `waitForFinished`, and returns whatever output there is. A hung tool therefore looks like empty or partial output in one suite and like a clear marker in the other. That difference is accidental, not intended.

I'll move the helper into a shared test header, `tests/common/stocksqlite.h`, in the `qm::test` namespace. Each file keeps the local name through `using qm::test::stockSqlite`, so no call sites change. The shared version still needs a timeout and needs to report a timeout clearly. Compaction tests may run long, so it should probably keep the longer wait and also return the marker. Once the local definitions are gone, the QProcess includes in these files may no longer be needed, and that is worth a look. A check that the helper returns the tool's output for a simple query would pin its behaviour down.